When mojibake is among the chosen character kinds, the UTF-8 scanner does two things poorly. First, it counts a character as going on a mojibake run whenever the character before it may start a run in any legacy set, even when no single set reads both bytes that way. That produces runs no real mis-decoding could make. Second, its fast skip stops at far more places than it needs to, which slows ordinary non-Latin text. Runs should be counted only when one set accounts for the whole run, and the skip should stop only where a chosen character can actually begin.

Today AfterMojibakeStart(row) only asks whether the preceding character may start a run at all. The mojibake tables answer with plain booleans (MayStartMojibake, MayContinueMojibake), so a start read through one set can be joined to a continuation read through another. A continuation only makes sense when the same set also reads the lead byte. So those tables are becoming per-set bitmasks (SetsStartingMojibake, SetsContinuingMojibake), and AfterMojibakeStart will take the sets that the character at `row` may go on a run in. It then answers true only if the previous character starts a run in one of those same sets.

For speed, I want a lead byte whose next byte starts no chosen character to let the scan go on, as it already does without mojibake. With mojibake chosen, the exception is where the character could continue a run from the character right before it. That is cheaper than stopping on every possible continuation.

To use this, the caller needs the stops for a block of rows at once, so I am adding ScanStopsIn(start, count) for up to 64 rows. The rows at the end that are too few for a scan step are set as stops, so nothing slips past. Where pairs stop the scan, the stop lands one byte after the lead, and PairLag reports that offset so stops map back to the right rows.

The pair tables are also being rebuilt to be exact when no coarser classes take fewer tables, which keeps false stops down. The edge cases are a continuation at the very start of the text, where ReadableBefore limits the look back, and a continuation whose starter sits in the previous 64-row block. Tests should pin down that a start and a continuation from different sets form no run, while a same-set pair does. They should also cover a run crossing a block boundary and a candidate in the short tail.